Text fields in the app react only to typing. When assistive technology such as a screen reader sets a field's text, the program never sees it: the graph name, units, separator, calibration load, parameter fields and terminal entry keep stale values. Every path by which the operator changes the text should count.

Today the text fields hook QLineEdit::textEdited. The units field goes further and uses a key-release event filter. Assistive technology changes text through its editable-text actions, which set the text without a key press, so it probably never triggers either hook. The obvious fix is to listen to textChanged. But the sync functions call setText to show the program's state, and textChanged fires for those calls too. That would feed program text back as if the operator had typed it. The same ProgramShowing guard already serves the buttons through onOperatorToggle and showChecked, so I will add an onOperatorEdit that runs its action only when programShowing is zero, and a showText that sets the text under that guard. showText does nothing when the text already matches, so the cursor stays put.

Every caller changes: GraphOptionsGroup, FileSeparatorGroup, CalibrationDialog, ParameterGroup and TerminalPage. For units, the corrected text from unitsKeyUp is written back with showText, so the correction does not run the check again. The terminal's commandEntryChanged should go through showText instead of setText. Tests should check three things: a programmatic setText through the accessibility path reaches the model, showText does not, and showText with the same text leaves the cursor where it was.